Today the sample-format lists offer only 11, 22 and 44 kHz, 8 or 16 bits, and Mono or Stereo. Modern sample libraries need more: 48, 88.2 and 96 kHz, plus 24-bit and 32-bit float output. These should be choosable in the window and through --set, in settings text or as numbers.

Two things must not break. A first start still opens on 44 kHz, 16 bits, Stereo. Settings that an earlier build stored still mean the same format. A stored text that no list row shows, for example one written by a newer build, should fall back to that same first-start format.

Right now each list is a small fixed array of shown text and value. The last row of each array does double duty. It is the first-start choice, taken by FirstStartSettings. It is also the fallback when a stored text matches no row, used both by RowValue and by MatchingRow in the settings loader. That works only while "44 kHz", "16" and "Stereo" sit last. Once I add higher rates and more bit depths, the rows would either go after them, which silently makes 96 kHz and 32-bit float the default and fallback, or go in front, which changes which row an old stored text refers to.

I'll append the new rows after the existing ones, so stored texts keep their meaning. I'll also give each list a named first-start row, picked by index from its array: rate index 2, bits index 1, mode index 1. RowValue, MatchingRow, ListField and FirstStartSettings then take that row explicitly instead of calling rows.back(). The alternative is reordering the arrays so the old default stays last, but that ties the default to position again and scatters the new rows oddly in the lists.

The shown text for float is "32 float", while its value stays 32. The --set help strings for Rate and Bits have to list the new choices. The batch refusal test that used "48 kHz" as a bad rate needs a rate that really is missing, such as 50 kHz. Whether the recorder and WAV writer actually handle 24-bit and float output, and rates above 44.1 kHz, still needs a look. Tests should pin that an unknown stored text gives 44 kHz, 16 bits, Stereo. They should also render takes at 48 kHz 24-bit and at 96 kHz float and check the header rate and bit depth.